The game's screens can only be drawn at one fixed size inside the main window. Players on large or high-resolution displays need a way to choose a bigger size, or to have the screens fit the window, and to play full screen. The choice should be remembered between sessions.

Today the main form's header holds only the File, Practice and Help menu actions and their click handlers. Nothing lets the player change how large the screens are drawn in the client area, and nothing toggles full screen. The shared state has no field for a size choice, so I am adding ScreenScale there as a percent value (100, 150, 200, 300), with 0 meaning fit to the window. I am declaring a View menu with a fit item, a fixed array of four step actions, and a checkable full-screen action bound to F11. I am using a single mnuScale_Click(choice) handler rather than one handler per size, because the menu items only differ by the value they pass.

I am keeping ApplyScale separate from the click handler. In fit mode the size depends on the current client area, so ApplyScale has to run again whenever the window or the screens change, not only when a menu item is picked. That is why Form_Load reads the stored choice, calls ApplyScale after the menus exist, and registers a screens-changed callback that makes BackForm follow. The new View menu also needs to join the focus-return loop that handles a menu closed with Escape. Tests should pin down that the stored choice is restored on start, that exactly one size item is checked, and that fit mode recomputes the size after a resize or a full-screen toggle.